When the sprites file has an "[ENDOFFILE]" marker inside an open sprite or frame-group block, loading treats the marker only as the end of that block and keeps reading. Any text after it, such as an old pasted copy of a definition, then becomes extra groups or sprites. The marker should end loading wherever it appears, with no message shown.

Today ReadFrameGroup and ReadSprite each return a bool, true for done and false for overfull. "[ENDOFFILE]" returns true exactly as the block's own closing key does. So a marker inside a frame group only closes that group. ReadSprite then goes on reading more "-FRAMEGROUP-" blocks, and LoadSpriteDefs goes on to later "[SPRITEDEF]" entries. A bool cannot hold the third case. Setting a flag on the reader or re-checking the last line in the caller would be fragile. I'll use a small three-way result instead: closed, end of file, or overfull. ReadSprite passes on any result from a group that is not "closed". LoadSpriteDefs shows ShowOverfull only for overfull, and stops on anything that is not closed. Running out of lines also counts as end of file.

The test needs a marker placed inside a frame group, followed by a late group and a late sprite. It should check that only the sprite "Cut" loads, with one group. FindSprite for "Late" should give kNoSprite, and no message should appear.